Every test seam for a platform API table (DWM, console, credentials, volume, crypto provider, pipe I/O, file operations) repeats the same copy-previous, fill-each-field-with-OrPlatform, return-previous code by hand. This is error-prone when fields are added. I want the seams to share one implementation with unchanged behaviour.

Right now the DWM seam keeps a file-local DwmApi g_api. CurrentDwmApi returns it. SetDwmApiForTesting saves the old value, sets set_window_attribute through OrPlatform, falling back to a default-constructed DwmApi's pointer, and returns the saved copy. The console, credential, pipe, volume, crypto and file-operation seams repeat this field by field. If someone adds a member to a struct and forgets to add its OrPlatform line, that member silently never gets installed.

I'll move the pattern into one generic table keyed by the struct type and a list of member pointers, exposing current() and Install(). Each seam then lists its fields in a single place. I'm using member pointers because C++ can't enumerate struct fields. Install must keep the old semantics: return the previous table, and have each null field fall back to the platform default, not to the old test value. Tests should check that restore round-trips and that partial overrides keep platform defaults.